When a row is selected in the container grid, its hint shows the row's folder path in full, however long it is. A very long path makes the hint unwieldy. Folders longer than 80 characters should appear in their 8.3 short form in the hint. Folders of 80 characters or fewer should still appear as they are.

Today CleaningListsView::onCurrentRow sets the hint to folderOf(kind, row) for both grids. So the container grid's hint carries the raw folder whatever its length. I want the container side to go through a small helper, containerHint(folder, fs), declared next to propertiesTarget. The helper counts characters, not bytes, by stepping with text::nextCodePoint. Accented letters such as Á or í take two bytes but should count as one. If the count is over 80, it returns fs.shortPath(folder); otherwise it returns the folder unchanged. The projects grid keeps using folderOf directly.

The test needs to pin down the boundary exactly. I build a path of exactly 80 code points that ends in "Árvíz", so its byte length is above 80, and check that it is returned as it is. I then append one more character and check that the result equals the fake file system's short path. Each path gets a short name registered, and the test asserts that the short path differs from the long one. Without that check, the test could pass even if no short form were used.